Tests that save a map and reopen its layer in a second map have to close every layer's database by hand first, because a layer file open in one map will not open in another. That loop is written out inline in the shell GPS-log test. The test helpers should offer a single clear way for a map to release its files, so such tests read simply and do not copy the loop.

The helper header already gives tests a layer on a fresh file and `OpenInNewMap` to read it back through a new map. It has no way to make the first map release its files. The shell test that saves a GPS log layer therefore loops over `GetLayerCount()` and calls `CloseDatabase()` on each `GetLayerAt(i)` before it loads the workspace in a `CMUIMap` reader. The reason for the loop is that a file held by one map does not open in another. I'm moving that loop into an inline `LetFilesGo(CMapModel&)` in the same `layerfile` namespace and updating the header comment to mention it.

A free function next to the other helpers fits better than a method on `CMapModel`. The need exists only in tests, and the behaviour stays exactly as before: every layer in index order, including a map with no layers, where the function does nothing. The shell test then includes the header and makes one call. Other tests that repeat this loop probably want the same switch, but I still need to look for them. The existing reopen assertion keeps covering the behaviour.